The grey raster class has become a grab-bag. Besides holding samples, it carries the stippling merge rule (product, minimum, black-and-white threshold), an averaging write, per-index overloads, element-wise arithmetic with normalise and mean, a pixel swap, a position helper that prints errors, and a value dump. The colour texture likewise holds its own merge and the colour-stippling entry points. This makes the image types hard to reason about and ties them to stippling. The image and texture should only store and access pixels. Merge behaviour should live with stippling and stay bit-for-bit identical.

Right now `_image` defines its own copy constructor, copy assignment and move assignment. Each one moves only `width`, `height` and `samples`. That only makes sense if the class holds other state that a copy should not carry. The grey stippling test still reaches into `preview.random_generators` and calls `copy_seeds`, so probably that other state is the per-image random generators. Once the image no longer owns generators, and seeds go to the stippling call instead, the hand-written special members do nothing the defaults would not. I can drop them here and in `_texture`, which already spells out defaulted ones.

The bigger problem is the merge rule living in `_image`. The static `merge` has three branches. In black-and-white mode it forms the product divided by 255, truncates it through `truncate_sample`, and returns 0 or 255 against `black_level`. Under `merging_minimum` it keeps the darker of the two. Otherwise it returns the product over 255. `_texture::put_add` has its own colour version: a per-channel minimum, or a product formed in float, divided in double, then truncated to a byte. These are stippling rules, not image rules. The dot-merge test already treats the per-sample `put_add` as the plain reference that the vectorised `merge_span` must match. So I would move both merges beside the stippling code as free functions that take the raster, rather than keep them as members. Keeping them as members would leave image.cpp depending on `sample_cast.h` and would keep the texture header coupled to the colour-stippling parameter list.

The other members (`put_subtract`, `swap_pixels`, `get_position`, `show_values`, the index overloads of `put` and `get`, the int overloads, the arithmetic operators, `normalize` and `mean`) look like leftovers. Before deleting them I still need to search the project for callers. A surviving use of `operator/` or `mean` would need its own local replacement. I should not quietly change the semantics when I do that. The element-wise `combine` reads only up to the shorter operand. `get_position` prints and returns 4294967295u when out of range. Neither behaviour should reappear somewhere by accident.

The moved merges must reproduce the arithmetic exactly, including its odd corners, because the tests compare bit patterns rather than values:
- In grey, the minimum branch returns `value` when `ground > value` and otherwise `ground`, which matters for NaN.
- In black-and-white, the truncated level is compared with `<` against `black_level`.
- In colour, the float-then-double ordering of the product must stay as it is.

What remains in image.cpp stays as it is apart from layout: `dimensions`, `create`, `set`, the bounds-checked `put` and `get`, and the reformatted `create`, which still assigns on a non-zero size and otherwise fills with white only when asked.

Beyond this file, several things change with it:
- The image and texture headers lose their declarations.
- The texture header should document the remaining members' edge behaviour: a zero edge leaves the size alone, and reads outside give transparent black.
- Colour stippling moves to free functions under the stipple sources.
- The grey stippling entry point takes the seed directly, replacing the `copy_seeds` dance.
- The dot-merge test calls the reference `put_add` on the plain image.

While touching that test, `same_bits` should not hand `memcmp` the null data pointer of an empty row. The 0-sample case is exercised.

The tests should pin the following:
- The vectorised row merge against the reference, bit for bit, on rows of 0 to 40 samples, with NaN, infinities and the edges of the black level.
- The merging rules worked by hand for the print's merging and the reference alike.
- A save at 600 and 1200 with the same seed reproducing the preview's dot corners, sizes and variants once positions are divided by the output scale.